Accepting the auto-output settings can only be done through a path that shows refusals straight to the user through a prompter. Other callers, such as a test or a non-dialog front end, need to store the settings and learn whether they were refused and why, without any message popping up. The dialog's current behaviour must stay the same.

Today AcceptAutoOutSettings does everything in one place. It checks the slot range, runs CheckAutoOutFields, and calls ShowCheckMessage on a non-empty error text. For the arbitrary mode it calls CheckTableAndShow, which also prompts. Only then does it write the slot, clear the points, store the table and set runState to kAutoStopped. Because of this, the prompter is needed just to find out whether the settings were accepted. I will split out a function that applies the settings silently and returns whether they were accepted, plus the untranslated message: AutoOutErrorText for field errors, TableErrorText from CheckTable for table errors. AcceptAutoOutSettings then becomes a thin wrapper that shows a non-empty message and returns the flag. I prefer this to passing in a do-nothing prompter, because callers get the message itself.

The ordering matters. The table must still be checked before anything is written, so a refused table leaves the state untouched. A bad slot returns rejected with an empty message, the same silent refusal as before. CheckMessage and NumberText now come from model/ instead of dialogs/, so the includes change and the move probably needs a check elsewhere too. Tests should check three things. First, a refused field or table leaves the state unchanged and reports the right message. Second, an out-of-range slot gives an empty message. Third, an accepted arbitrary table is stored with runState stopped.